During long fuzzy comparisons the fuzzy processor pumps the application's event loop directly. That ties it to the UI and lets arbitrary events run in the middle of the comparison. Callers should instead get a periodic hook where they can do their own work and ask the comparison to stop cleanly.

Right now both IsSimilarLine and FuzzyPassedTimeLimit count evaluations, and when checkDue() fires they check the time limit and then call config::eventPump().processEvents(). Because that runs arbitrary UI work, IsSimilarLine has to look the cell up again afterwards, since the matrix may have changed. The processor can't run without the event pump, and a caller can't say "stop" except through the time limit. I'll swap the hard-coded pump for an optional Checkpoint callback. If it is set and returns true, that means a request to stop, and I record it as FuzzyAbortState = 3 so it stays distinct from the time-limit abort (2).

FuzzyPassedTimeLimit should return true when either the time limit passed or the checkpoint asked to stop. A null Checkpoint has to behave as "never stop". The re-lookup of the cell stays, because the callback's owner may still change the matrix. Whoever used to rely on the pump probably has to install a checkpoint now, and that needs checking. Tests should cover: a checkpoint returning true sets state 3 and ends the comparison, a null checkpoint changes nothing, and the time limit still sets 2.